When the database back-end is configured (handler "2"), a zone's trading-hours rows are stored by day number, and which weekday "day 1" means depends on the calendar. That calendar should be the one named in the first reporting record. With Monday and Sunday calendars, the same row has to land on Monday in one case and Sunday in the other. If the database has no ReportingGet procedure, calendar 0 should apply. When there are no hours rows at all, the back-end should not be queried for reporting records. This needs a test through the database store, so that hours keep landing on the right weekday.

Handler "2" should now give the model a real DatabaseHandler. The configuration test is being tightened so that "2" must produce one, where before it only required a null handler for types other than 1 and 2. That makes a database-store path through ReadDBCalendars and ReadDBZones something I can test with the scripted server. What I need to pin down is how ReadDBZones turns the day number in a ZoneTradingHours row into a slot in DurationMinutes. A day number means nothing without the calendar's start weekday. The calendar to use is the CalendarKey of the first reporting record, and calendar 0 is the fallback. I still need to check whether the zone-loading code consults the reporting record at all, or just assumes calendar 0.

I script two calendars. CalendarStartWeekDayGet answers per key, giving calendar 0 a Monday start and calendar 7 a Sunday start. Then a single hours row for day 1 with a 60-minute duration tells me which calendar was used. Slot 0 holding 60 means Monday, and slot 6 holding 60 means Sunday, with the other end of the week keeping 720. That is cheaper and clearer than scripting a whole week.

There are three situations. In the first, the procedure list lacks ReportingGet, and the loader should check that the procedure exists rather than call it and fail, so calendar 0 is used. In the second, the procedure is present and returns two records, the first naming 7 and the second naming 0. This shows that the first record wins, not the last. It should also be fetched exactly once per ReadDBZones, not once per row. In the third, the ZoneTradingHours reply is empty, and after clearing the recorded calls no ReportingGet call should appear. The lookup is only worth doing when there is a row to map.

To compare DbValue outputs in failure messages I want a readable printout, so DbValue gets a PrintTo giving "Null" or the kind and value. Every ReadDBZones call should still return 0 through all three stages, so a missing procedure is not reported as an error.